Across the app, code that needs a typed shared or weak pointer to an object it already holds by reference repeats the same cast of `shared_from_this()` to the derived type. This is noisy and easy to get wrong. I want one short, typed way to do this, used consistently. The sheet view's `showInView` and `hide` should use it too.

In DDActionView, both `showInView` and `hide` build `self` by static-casting `shared_from_this()` back to DDActionView. That keeps the sheet alive inside the async main-queue block and the hide animation. The cast repeats the class name, and every call site does the same thing. The BindWeak header in kit/foundation already provides `bindWeak`, and the same header is the natural home for companion helpers. So I'll use `kit::sharedFrom(this)`, which infers the pointee type from the raw pointer, and include that header here.

The behaviour must not change. The lambda still captures a strong `self` on purpose, because the comment says the sheet holds itself until it has shown, so I keep a strong pointer here and not a weak one. The early return in `hide` when there is no superview stays as it is. Other views and controllers get the same treatment, with `weakFrom` and `weakCallback` where they only need weak references. A test should check that the returned pointer shares ownership with the existing owner, meaning the use count goes up, and that the sheet survives until the async show runs.